The scaling study of an application has three gaps. Its derived metrics can contradict Tp: at p = 1 the speedup and efficiency may not come out as exactly 1, and a predicted efficiency need not equal the predicted speedup over p. A value that cannot be true, such as an efficiency above 1 or a negative overhead, is printed without comment. Runs that were dropped appear only as a count in the notes. I want the derived values to agree with Tp and Ts everywhere. Impossible values should be flagged with the runs behind them. Each dropped run should be listed with its ID and the reason. Predictions that tell nothing should say why.

Today a Row holds Tp, its low and high, an optional Ts and the derived speedup, efficiency, Karp-Flatt fraction and overhead. The test expectations suggest that each derived metric is aggregated on its own: the existing test speaks of "each run's speedup against it, the middle one kept". With a median over runs, the kept speedup need not belong to the run whose Tp is kept. At p = 1 with an even count, the median Tp is the mean of the middle two, yet a per-run speedup against that Ts does not come out as exactly 1. The fix is to settle Tp first and then compute every other metric from that Tp and Ts. I will write this ordering down in the Row comment so that it stays a rule.

Predictions have the same flaw one level up. Each metric gets its own model, so the predicted efficiency and the predicted speedup over p drift apart. By default I will derive speedup, efficiency, Karp-Flatt and overhead from the predicted Tp and Ts. I will keep separate models only for metrics named in a new ownModels set in StudySettings. PredictionResult then has to record whether it came from Tp and which Ts it used. When W was never measured, that Ts is the model's value at p = 1, and a flag says so. A DerivedMetrics() list names the four metrics, so that callers can tell which ones are derived. The "no model to predict" note now lists all of Tp, speedup, efficiency, karpFlatt and overhead, because the derived metrics fail exactly when Tp fails.

Flagging needs care with noise. If a speedup lands just above p only because of run scatter, it should not be called an error. Each Row will carry a noise figure: the relative spread of its own runs and of the p = 1 runs, never below 1 %. A value has to pass its bound by more than that before it is recorded as an ImplausibleValue. Each entry gives the bound it broke ("above p", "above 1", "below 0") and the tpRuns and tsRuns that produced it, so that Row also needs those run lists. A prediction can be implausible in the same way. A prediction can also say nothing at all, when its interval reaches the metric's bound and is wider than the value. For that case I will add a text giving the cause, such as too few points or too much noise.

For dropped runs, each Run gets a leftOut reason ("crashed" or "never finished"), and the Study collects LeftOutRun entries with expID, p, W and reason. These replace the old note, so the notes lose that line. Crashed runs are new here. The stored-series test expects a run with error flags set to be dropped even though it finished fast.

Much else has to change alongside. The outputs must carry all of this: the JSON with implausible and leftOut arrays, the CSV predictions header extended with from, Ts, uninformative and implausible, and the text. The page builder will take an additions object to merge into the payload. I add #include <set> for ownModels.

The tests should cover the following. Four scattered sequential runs still give a speedup and efficiency of exactly 1. A speedup just above p, within the spread, is not flagged. The dropped unfinished run appears with its ID and "never finished", and the notes are empty. A stored series with an outlier at p = 3 flags exactly those four metric/bound pairs, with the right run IDs. A predicted speedup equals Ts over the predicted Tp.